GaussianNoise::FillPairs is meant to give exactly the values that the same number of one-at-a-time calls would give, but it has its own copy of the draw and value formulas and its own rule for when a pair is drawn again. It should match the single-value path in every case, so that bulk and per-call noise stay identical.

Today the single-value path draws r1 and r2 until UniformOf(r1) is above kEpsilon, then computes zs_ and zc_ from radius_, sine_ and cosine_, returning (zs_ + zc_) * 0.01f and then (zs_ + 1.0f) * 0.01f. FillPairs repeats that arithmetic inline. It also tests kEpsilon only when the block holds a first integer equal to 0, on the belief that 0 is the only integer at or below epsilon. If that belief is ever wrong, a block with no zero would keep pairs that a single call draws again. Any later edit to one copy of the formulas could also drift from the other.

I'll move the draw-to-values step and the two output expressions into private helpers, and have both paths call them. FillPairs then checks UniformOf against kEpsilon on every pair, as the single path does, and counts pairs down directly. zs_ and zc_ still end up holding the last pair. It probably also needs a look whether one Fill call yields the same sequence of integers as repeated Next calls. A test should compare FillPairs output with 2×pairs single calls from identically seeded sources, using seeds that hit a redrawn pair and runs longer than one block.